Some conditional gtest assertions in the test suite sit on the same line as a bare `if` with no braces, for example the noted-file check in the RecoveryNotes test. Every such guarded assertion should be wrapped in braces so the tests read consistently and compile cleanly without dangling-else warnings.

In the RecoveryNotes test, the case loop writes `lua_7.name` only when `c.note` is not "-". It does that with a one-line `if` whose body is an `ASSERT_TRUE`. gtest's ASSERT and EXPECT macros expand into their own `if`/`else` structure, so an unbraced `if` around them can trigger dangling-else warnings. It also sets a trap for anyone who later adds an `else` or a second statement. The FileCommandsTest closing-snapshots test has the same pattern twice, once with an `ASSERT_TRUE` on `fileNameNotePath` and once with an `EXPECT_EQ` on `c.path`. Both carry a streamed `<< c.what`.

The fix is to put braces around each of these bodies. I keep every condition and assertion exactly as it is. Rewriting the assertions themselves, for instance into a ternary, would hurt readability for no benefit. The test behaviour does not change, so no new test is needed. The tests just have to pass as before, and I still need to look for other unbraced conditional assertions elsewhere in the suite.